The table of the pension scheme's three figures (employee's, employer's, disregard) still pairs each figure with its type field, though that pairing appears to be no longer needed. The table should carry only what it is used for, so it stays accurate and easy to read.

In the anonymous namespace, `SchemeFigure` holds three things for each entry of `kSchemeFigures`: a member pointer to the figure (`pensEE`, `pensER`, `pensDisgard`), a member pointer to its type (`pensEEType`, `pensERType`, `pensDisgardType`), and the name used in messages. As far as I can tell, whatever walks this table now reads only the figure and the name. The type pointer is dead weight, and the comment still promises types. I'm dropping the `type` member, shortening the three initialisers, and changing the comment to speak of names only. I could keep the field in case a check needs it later, but an unread member pointer misleads readers about what the loop checks.

Before removing it, I need to search every use of `kSchemeFigures` and `SchemeFigure` for a `.type` access. The build will catch any I miss. The `CodeDefinition` type fields themselves stay. Whether anything else still reads them needs a separate look. Behaviour should not change. The existing tests for messages that name "the employee's figure", "the employer's figure" and "the disregard" should still pass without edits.